When another program holds the database file, a write should wait for a bounded time and then give up with a clear "database is locked" error, rather than failing at once or waiting with no limit. That bound needs a test so it cannot quietly drift.

This test table already lists store failures. Each row pairs a piece of work on a connection with the exact error text it should raise, for example "Error 1811: refused" from a trigger. No row covers the file being locked by someone else. That case is the one an office actually hits when a second program keeps a write transaction open. I want a row that opens a second store::Connection on the same database name, takes BEGIN EXCLUSIVE, and then tries to insert through the first connection inside a transaction.

The wait bound has to be short and fixed for the test, so I set the file lock wait to 500. A qScopeGuard resets it to 0 so later rows start from that value. The test times the failing transaction with a QElapsedTimer. Elapsed time must be at least 450, which proves it really waited out the bound and allows some timer slack. It must be under 1500, which proves it gave up. The test then rethrows, so the row still checks the message "Error 5: database is locked".